When several clients share one device through the server, a client that turns a stream off stops it for everyone: its stream disable goes straight to the device, so the other clients lose a stream they still want. The client that sent the disable also keeps receiving stream batches, because the server only ever records that a client subscribed and never that it stopped. The server should track which client holds which stream. A disable should reach the device only from the last client still holding that stream. Every other sender should get the device's normal answer, and a client should stop receiving batches once it holds no stream.

Today the broker keeps `b.subscribers` as one entry per client identity, holding only a miss counter. When `fed.subscribe` is set (a stream enable, 0x5D with 0x81), `HandleFrontend` adds the sender if it is not already listed. Nothing ever takes an entry out on a stream disable. That disable travels to the device like any other request, so the device drops the stream for every client. The sender stays in the list and keeps getting batches. The root cause is that the server has no idea which stream each client holds, so it cannot tell whether someone else still needs it.

The assembler can now flag a disable (0x5D with 0x82) as `fed.unsubscribe`, hand over `fed.streamKey` for either kind of set, and guarantee the disable is the last request it appended. So I give each `Subscriber` a vector of the keys it holds. A `Subscribe` helper finds or creates the client's entry and records the key once. An `Unsubscribe` helper erases the key from the sender's entry and drops the entry when its vector empties. It also reports whether any other client still holds that key. If one does, I answer the sender from the server using `StreamSetAnswer` on `requests.back().packets.front()`, then pop that request so it never reaches the device. If none does, the disable goes through, and the device's reply serves as the answer. I could have kept one flag per client and treated the whole device as a single stream. That would let one client's disable cut off another client's different stream, so I count per key. Because the key is the address plus the four bytes after the index byte, a disable matches its enable even if the index byte differs.

For edge cases, I cap each client at `kClientStreams` (256) counted keys so a client cannot grow its list without limit. Enables past the cap still go to the device but are not recorded for that client. A disable from a client that never held the key is forwarded unless some other client holds the key, in which case the server answers it. `s->subscribers` has to be refreshed after every removal, not only after additions. The existing path that forgets a subscriber when its connection ends should probably stay as it is. Once that entry is gone, the remaining holder's disable is correctly the last one and reaches the device.

The local answer has to look like the device's answer: the request's address, then 0x5D, the option byte with 0xC0 set, and the index masked to its low five bits. The assembler test already pins this down as 0x04, 3, 0x5D, 0xC2, 0 for a disable.

The server test should use two clients that both enable the same stream, in two rounds. In the first round, the first client disables. It should get the off answer, the device should not see that disable, the subscriber count should drop to 1, the other client should still receive a stream sample, and the first client should get nothing more. In the second round, the first client's connection is simply destroyed instead. In both rounds, the second client's disable should reach the device as the last stream set, and the subscriber count should end at 0.